The IES reader's failure messages can carry bytes that are not valid UTF-8, and line breaks. This happens when they quote what the file holds, such as an unreadable number or a TILT file name, or the name of the file itself. A message like that can spread over several lines or turn into garbage in a terminal or log. Every IES message should be valid UTF-8 on one line, whatever the input holds. File names should be shown the way the CSV reader and the render tool already show them.

When a value can't be read, the reader names the file and line and cites what it found, as in "nalezeno „…“". That citation and the file name in the "Soubor „x.ies“, řádek N" prefix are probably copied in byte for byte. So a Latin-1 byte, a surrogate, an overlong form, a code point above U+10FFFF, a stray continuation byte or a cut-short sequence goes straight into the message. A newline in the name breaks the message in two.

The file name should go through `shownName`, the same as elsewhere. It escapes controls as `\n` and odd bytes as `\xNN` and keeps whole valid characters. Two names that differ only in bad bytes still show differently, and the message stays on one line. I won't escape cited file content the same way. A token like "5" followed by junk should read as "5?", with the bad bytes turned into a question mark. Escaping them would be noisy, and nobody needs to identify those bytes one by one. The check behind this must reject exactly the forms `isValidUtf8` rejects, including 4-byte overlongs and F4 90 80 80. Probably the TILT path needs the same care where its message cites the TILT file name, and so does any cut of a long citation, so it never ends mid-sequence.

The test runs each bad byte sequence through three places: a number token, a TILT reference and the file name. It asserts `isValidUtf8` on every message and the "nalezeno „5?" citation. It also checks that an empty file named "lat…n\n.ies" gets a message starting with the escaped name and "řádek 1".